The 16-bit range checks repeat the INT16 limits as bare literals, such as -32768, 32767 and their half-step and float forms, in several places. Tie every check to the type's own limits instead, so they cannot drift apart and the intent reads plainly.

Right now Checked16 rejects values below -32768 or above 32767 before the cast. Round16 first compares the REAL against -32768.5L and 32767.5L, and after nearbyintl it compares the rounded value against -32768.0L and 32767.0L. That is three pairs of hand-written bounds for one fact, the range of INT16. I want a single pair of constexpr longs taken from std::numeric_limits<INT16>, and every check written in terms of it, so a reader sees the bound is the type's range and not a magic number.

The bounds have to stay exactly as they are. Subtracting or adding 0.5L to a long promotes to long double, so the pre-round window is still -32768.5 to 32767.5 inclusive. Comparing r against the longs promotes them to long double with no loss. The ties-to-even behaviour at ±32767.5 and -32768.5 depends on that window, and the constants could be long or INT16, since either would promote to long double in the arithmetic with 0.5L. A test should pin down the edges: 32767, -32768, 32767.4, 32767.5 (which rounds to 32768 and faults) and -32768.5 (which rounds to -32768 and passes).